The site probe that fills in a new site's feed URL and title often gets them wrong. Page and feed text come back lower-cased, so a feed announced as /Feeds/UTF8.XML is fetched at a path the server does not have, and titles lose their capitals. Feed links are missed when rel is single-quoted or unquoted. Relative hrefs are stored as written and cannot be fetched. Any rel="alternate" link is taken, including another language's page. Links inside comments or scripts count too. The probe should choose the link a browser would treat as the feed, resolved against the page, with case intact.

Today FindFeedLink copies the page, cuts everything before "<body", and then walks "<link " occurrences with CutToken up to the next ">". A tag is kept only if it contains "href=" and the literal text rel="alternate" with double quotes. HrefValue then cuts out the value. The match is by substring, so single-quoted or unquoted rel never match. The "<link " search needs a space after the name, and a ">" inside a quoted attribute ends the tag early. There is no notion of comments or script, so a commented-out link or a "<link" inside a script string counts. The first href found is returned as written, even a relative one, and ProbeSiteUrl fetches it unchanged, so "/feed.xml" fails. The old test expectations show lower-cased titles and URLs, so the current decoding through DecodePageText and DecodeFeedText probably folds case. That is why a mixed-case feed path breaks.

The fix starts with decoding. I decode the page and the feed as served, without changing case, in DecodePageAsServed and DecodeFeedAsServed. For a feed that declares UTF-8 I try ConvertToShiftJis(bytes, 2). If that gives nothing for a non-empty input, I fall back to detection with mode 0, because the marker may appear somewhere the text does not honour it. Matching still has to ignore case. So I search a LowerSjis copy of the page, and I cut the values from the original at the same offsets. This relies on lower-casing keeping every byte in place. I would rather not bolt case-insensitive compares onto CharPos and CutToken, which are built to consume strings and return pieces.

Next, I walk the head one byte at a time with a small attribute reader. It handles double-quoted, single-quoted, unquoted and valueless attributes, and it allows a ">" inside quotes. Every byte the walk stops on is below 0x40, so it can never be a Shift_JIS trail byte, and the cut values stay whole characters. Comments are skipped to "-->", and script and style bodies to their closing tag; an unterminated one runs to the end. A base tag with an href changes the base used for resolution, through ResolveLink against pageUrl. An href is decoded for entities and trimmed before use. Empty hrefs are passed over, as before, so the next link gets tried.

Selection now looks at the link's type. rss+xml, atom+xml and rdf+xml are returned at once. An empty type, text/xml, application/xml or another +xml type other than xhtml+xml is kept as a fallback. That fallback applies only to the first such link that has no hreflang, so the language-variant link no longer wins. Anything else is ignored. Type parameters after ";" are dropped. rel must trim to exactly "alternate", so "alternate stylesheet" is still refused. If "<body" is missing, the result stays empty, as the old comment promises.

ProbeSiteUrl must now pass the page URL into FindFeedLink, which changes its signature. The header and any other callers still need a look. The comment about fetching a relative feed unchanged no longer holds. Only the chosen link is tried, even if its fetch fails.

The tests should pin down several things. A capitalised link is found and its case is kept; the server path is case-sensitive, so only the exact URL finds the feed. The titles keep their capitals. Single-quoted and unquoted rel are found. Root-relative and document-relative hrefs resolve against the page. An hreflang alternate before a real feed link is skipped. A page whose feed cannot be fetched still reports the resolved URL with an empty title. The registration-flow expectations that stored lower-cased titles and feed URLs have to be updated to the case as served.